The test that every quorvane subcommand prints its help on standard output with status 0 and a "Usage: quorvane <subcommand> [OPTIONS]" line skips the `map` and `report` subcommands. Their help output needs the same check so a regression doesn't go unnoticed.

In EverySubcommandPrintsItsResultOnStandardOutput, the second loop runs "<subcommand> --help" through RunQuorvane with output-only streams for fit, script, build, check, list, identifier, dump and convert. For each one it expects status 0 and the usage line on standard output. The map and report subcommands are missing from that list. So their help output is never checked, and if it went to the wrong stream or changed its usage text, this test would still pass.

The fix is to add "map" and "report" to the brace-initialized list. That list then runs past the line width, so I reflow it. I keep the existing loop instead of writing separate tests, because the same assertions apply unchanged. I still need to confirm that both subcommands really print a usage line in exactly the form "Usage: quorvane map [OPTIONS]" and "Usage: quorvane report [OPTIONS]", and that they return 0 for --help. If either one doesn't, that subcommand's code probably has to change too.